When the export table is built from a selection whose chosen events are found first, the reading ahead still leaves some of those events to the plain statement. With threads, the small units set apart beside a big one are not read ahead. Without threads, nothing is read ahead at all. I want every chosen event read ahead, with threads or on the calling thread, and the statement to take each event's codes from that reading. The differential test should prove this against the plain statement over many seeds. That includes mixed-size units, a condition on a detail and a prefix.

Today the differential test builds each selection with threads and without, and compares every cell with the plain statement. For the case flagged `apartadas` it only asks that threads read something (`lectura.tramos > 0`) and that the way is `Elegidos`. The comment on the flag says threads read the events but not those of the units set apart. So the test accepts that the small units sitting on both sides of the biggest one in the key's order fall to the statement. `Cobertura` records only the threaded builds (`formasConHilos`, `variosTramos`, `deHilos`). Nothing checks what happens on the calling thread.

The reading is changing so that, once the chosen events are found, all of them are read ahead. The sample no longer seems to carry the first and last units, so the reading is probably not bounded by a unit range any more. The test has to stop tolerating the gap. For `apartadas` with at least two processors, I ask `lectura.deHilos` to equal `esperadas.size()` rather than a nonzero span count. I also rewrite the flag's comment and the case's comment. The units set apart are never met by the sample but are read ahead all the same, whatever the seed.

The stronger check is general. Whenever `lectura.eventos` is `Elegidos`, threads or not, both `lectura.adelantados` and `lectura.deHilos` must equal the number of expected rows. Together they say that exactly the chosen events were read ahead, no more and no fewer, and that the statement drew every event's codes from that reading. I prefer this invariant to a few special cases because it holds across every seed and selection. It would catch both an over-read of the units in between and a partial read.

The existing cases rarely put chosen events far apart in the key, so I add three. "cinco unidades de tamaños mezclados" uses an IN list over a small, the biggest, a family member, a loose and a medium unit. "una unidad y más de un tipo de violencia" joins the detail with `CodTipoViolencia > ?`. Its oracle replaces the equality in `ExisteViolencia` with the same comparison, so events met twice by the join count once. The bound comes from `Entre(azar, -1, 3)`, so sometimes every detail row qualifies and sometimes few do, and both must agree with the oracle. "la mayor o las de un prefijo" mixes an equality with a LIKE on a random prefix. The OR may drive the plan through the key's index in a way the sample does not predict.

For coverage I add `formasSinHilos` and `adelantadosSinHilos`. They are filled only when `hilos` is false, and kept apart from the threaded branch so a threaded build with no spans is not counted as unthreaded. When no seed is given, the test asserts that the unthreaded builds went through `Escrita`, `SinIndice`, `Elegidos` and `ElegidosPorClave`, and that something was read ahead on the calling thread. `ElegidosPorClave` is the way where what cannot be read ahead meets the events along the key's index. If a refactor silently drops one of these ways, the test fails instead of passing vacuously.

The edges to watch start with machines with one processor. There the `apartadas` check is skipped, but the general `Elegidos` check still applies, which is intended. Another edge is a selection that keeps nothing. Then `esperadas.size()` is zero and both counters must be zero too. It would be good to run many seeds to confirm the new cases land on `Elegidos` often enough to matter.